The store's failure tests skip themselves in several ways. Some skip when the run is not root. Some skip when a tmpfs or a read-only bind mount cannot be made. Each skip goes through a bare QSKIP with its own wording, unlike the other suites. A skip should read the same everywhere and name what the test lacks, such as superuser rights or a permitted mount. That lets someone reading a run see at a glance what the environment would need for these tests to run.

Today the full-disk case checks geteuid() != 0 itself and calls QSKIP with "mounting a small tmpfs to fill needs root". It then calls QSKIP again if run(mount -t tmpfs -o size=1m …) fails. The read-only case has the same shape, with a bind mount under root. Other suites are moving to TESSIVO_NEED with TestNeeds::superuser(reason) and TestNeeds::program(name). So I include TestNeeds.h and route all three skips through it. The root check becomes TestNeeds::superuser(u"mounting a small tmpfs to fill"_s). I leave the wording of "needs root" to the helper, which probably formats it consistently.

The mount attempts have no helper of their own. Judging from the sanitizer case in another suite, where the macro takes a bare string, TESSIVO_NEED accepts a QString and skips when it is non-empty. Given that, I pass an empty QString when run() succeeds and the old message otherwise. The mount still runs as a side effect inside the macro argument, so I should check that TESSIVO_NEED evaluates its argument exactly once. Otherwise the tmpfs could be mounted twice or not at all. Behaviour stays the same: mount.path is set only after a successful mount, so cleanup never unmounts something that was not mounted. The `else if (geteuid() == 0)` branch selector stays as it is, because it chooses a strategy rather than deciding whether to skip. Nothing new needs a test. The check is that the suite still passes as root, and that as non-root the full-disk case skips with the superuser message.